When a search covers the whole collection and the results are shown in catalogue order, the list does not follow one reading order across the categories. Each entry's results keep their own order, so those orders come out interleaved. This is most visible when catalogue order is switched on after the search has run. Whether catalogue order was on before the search or switched on afterwards, the listing should read in the whole catalogue's order, and it should still do so after narrowing to an entry and returning to the whole scope.

ListResults walks each top-level scope in turn. It takes that scope's share of the hits and calls m_resultList.CollectResults(*scope), then appends the results to one combined vector. CollectResults gives each result its catalogue order relative to the scope it was collected under. With several scopes, those per-scope positions restart for every entry. Sorting the combined list by them later therefore interleaves the entries instead of keeping one sequence.

I will build one locator over m_catalogue.m_root, only when there is more than one scope. I will pass it to CollectResults as an optional pointer, so the results of all entries share the whole catalogue's order. With a single scope, the scope's own order still applies and nothing changes there. The header needs a forward declaration and a defaulted parameter.

A test should run a whole-collection search with catalogue order on beforehand and again with it switched on afterwards, and expect the same page sequence both times. It should also narrow to an entry and return to the whole scope, and check that the order still holds.